The tool can report in plain text or as one JSON object, but there is no way to get its figures in the Prometheus/OpenMetrics text format. Anyone feeding a monitoring stack has to convert the JSON by hand. I want a command-line option, --openmetrics, that prints the report in that exposition format in place of text. It should be documented in the help, and combining it with --json should be refused as a usage error.

Right now the option table kOptions has ten rows, each tied to an OptionId. Parse switches on the id and sets fields on a.report: json, speed and so on. After the loop it runs cross-checks, for example --clock needing --dump and --direct excluding --dump or --save. A static_assert pins the table size. MakeReport in the report code picks the output shape from the ReportOptions it is handed.

So I need a new id, kOpenMetrics, plus a row "openmetrics" with no argument and a help line. The size assert moves to 11, and the switch sets a.report.metrics. I am treating this as a flag on ReportOptions rather than a separate mode in Arguments. MakeReport already receives those options, so it can return early into a dedicated metrics builder before it does the processor-count work. ReportOptions needs the new metrics field, and the metrics builder has to be written. The UTF-8 validation that Json.cpp keeps privately is moving into a shared helper, probably so label values in the metrics output get the same cleaning.

JSON and metrics are different output formats, so asking for both is contradictory. I reject that in Parse with a UsageError saying one format at a time, instead of silently letting one win. I leave the existing checks alone, so --openmetrics is allowed with --dump and with --no-speed or --no-load as before. Tests should pin down four things: --openmetrics sets the flag, --json together with --openmetrics throws, --help lists the new row, and the size assert holds.